On the Velmorias capture sheet, the description labels next to the boxes resize to fit whatever text they show. Moving from one record to the next makes the boxes and lists shift around. The layout should stay put from sheet to sheet, whatever the descriptions say.

Today `creaEtiqueta` builds a plain QLabel with a minimum width of 40, a fixed height, and an Expanding horizontal policy. A QLabel's size hint follows its text. So when a long description lands in one of these labels, the layout grows that column and pushes the neighbouring boxes and lists aside. When the text is short, they come back. Forcing a fixed pixel width in place would spread magic numbers around and still not deal with text that overflows. I'd rather use a label whose size hint comes from a character count and which elides what does not fit. That is `ui::EtiquetaRecortada` with `setLetras`: 24 characters for the orange labels and 28 for the yellow ones. The frame, the object name and the background colour stay as they are.

Alongside this, `LlenaDatos` needs to re-describe the compound labels. A box whose text did not change still keeps its label, but that label may depend on another box that did change. The sheet should also open filling the MDI area, so its geometry is the same every time. A test should load two records with descriptions of very different lengths and check that the label widths and the positions of the boxes do not change.